In the tournament editor, pressing Tab does not move through the general fields one at a time in the order they read. The date fields swallow Tab to walk their own day, month and year sections, and the duration fields walk their sections too. Tab should leave each field after one press and move on in reading order: name, the two dates, league, organizer, competition type, season. That way a secretary can fill the form from the keyboard.

Today FBeginDate and FEndDate are plain QDateEdit, and QDateTimeEdit's focusNextPrevChild moves between sections before it lets focus leave. So one Tab from a date reaches the next field only from its last section. TDurationEdit behaves the same way; its comment even says Tab moves on to the seconds. No explicit tab order is set, so focus follows widget creation order, which probably does not match the grid as it is read. I'll override focusNextPrevChild to call QWidget's version, both in TDurationEdit and in a small QDateEdit subclass used for the two dates. Typing still flows from minutes into seconds, and the calendar popup is kept. Then, in BuildControls, I'll chain setTabOrder across the general fields, the page tabs and the rules column by column to FProtocols, and after that the save button if findChild finds it.

The test focuses "name", presses Tab six times and records focusWidget()->objectName() after each press. It expects exactly begin_date, end_date, play_league, organizator, competition_type, season. That checks both the order and that each date takes only a single stop.